The text viewer's open and save dialogs change the process-wide working directory, while results are meant to follow the session's own working folder. A file chosen in the viewer should move the session's working folder like the program's other file dialogs. The viewer benchmark still has to build and run once the viewer takes session state.

The file I'm editing is a benchmark for loading a large TE2 file into the viewer. It builds a TextViewerWindow with an empty string as the program directory, a SilentPrompts object and no parent. The viewer's constructor is switching from a program directory string to a ProgramState reference. The save dialog will then read its starting folder from state.ProgramDirectory. ChooseFileFollowingFolder will move state's working folder instead of the process's current directory. So the benchmark no longer compiles as written.

The least it needs is a default-constructed ProgramState declared before the viewer, so the reference outlives the window, plus the include for core/session/ProgramState.h. A default state probably leaves ProgramDirectory empty, the same as the old empty string. The benchmark calls only show and LoadFile and never opens a dialog, so what it measures should not change. Tests of the viewer set ProgramDirectory and WorkingFolder themselves; the benchmark needs neither.